In the chat panel's player rows, the bonus column is too narrow. A turn result with several digits and its sign, such as "+123456", gets clipped. The eyes and new-tiles markers also sit side by side past the bonus, which spreads each row wider than needed. Every turn result up to six digits with its sign should show in full, and the row should stay compact.

In Tchat::buildRows each seat row places the score label at x=120 with width 42, which ends at 162. The bonus label sits at 164 with width 46, so it ends at 210. The eyes marker is moved to 210 and the new-tiles marker to 231. A 46-pixel bonus cannot hold a six-digit signed result like "+123456", so the text gets cut. I want the bonus label 60 wide. The score right-aligns at 162 today. I shift it to x=126 and narrow it to 38, so it ends at 164. It still right-aligns and stays clear of the bonus start at 164. Whether 38 pixels is enough for the largest realistic score still needs a check. The wider bonus ends at 224.

I could push both markers right by the same amount, but that lengthens the row further. A seat that is only watching plays no turn, so it never buys new tiles. The eyes and the new-tiles marker should therefore never be visible together. Both can sit at 226. I'll leave a comment saying so, so nobody separates them again by mistake. Whatever toggles m_eyes and m_newMarkers should be checked to confirm it never shows both for one seat. A test should render a bonus of "+123456" without clipping. It should also check that the score and bonus geometries don't overlap, and that the eyes and fresh marker are never visible at once.